On exFAT volumes, the recovery condition of a deleted file is judged only by its write date, the same as on plain FAT. Two deleted files from the same day that share a cluster are both treated as possibly overwritten by each other. exFAT keeps a full modification time down to the hundredth of a second, so the later file should be known to own the cluster and be reported Good. Only the earlier one should be marked Overwritten.

The condition estimator's useOverlaps feeds every deleted FAT-catalogue entry into the overlap tracker keyed by e.writeDate. fatFile(entry) counts against that same value. For FAT that is the best there is. The header comment explains that a file of a later or the same date counts as claiming a cluster, because the order within a day is unknown. exFAT entries go through the same catalogue, so same-day deletions collide and each marks the other. When an entry carries exfat data, I want to order by the whole modification stamp. I'll pack it as modified shifted left by 8, ORed with modified10ms, which keeps a single integer comparison. Plain FAT keeps writeDate. Both call sites use one small helper, so add and count agree. The header comment also needs an exFAT clause.

The "same time counts as newer" rule stays in place. Two sets with identical stamps and hundredths still both look claimed, which is the conservative choice.

For the test, the image builder needs a per-set modified stamp. Today it always writes kStamp at offset 12, and it should take an overridable field defaulting to kStamp. I'll add two deleted files on cluster 50, earlier.txt and later.txt, with stamps kStamp and kStamp + 1. In the DOS time format the seconds field counts in two-second steps, so that is two seconds apart. The test should check that the scan's root rows show earlier.txt as Overwritten and later.txt as Good. It should also check that the existing half.bin stays Good.